When an installation fails, the technician learns only that it failed. Nothing says which step broke, such as downloading a given file, or why: a wrong CRC, a write that failed, a package that is missing or cannot be read. Each failure should carry a short, plain-words cause and the step it happened at, so the technician can act on it.

Today install() returns only a bool plus a title and text. The exchanges and commands it runs also report success as a bare bool. PackageFile::open and read just return false whether the file is missing, is not a regular file, has a bad container header, or came up short while decrypting. The reason gets lost at each layer. I'll give the installer two getters, lastFailureCause() and lastFailureStage(), both cleared on success. The stage names the step of the scenario, like "download of APP.BIN". I'll keep them as members rather than widen install()'s signature again, since callers already pass title and text.

Inside, commandDone(bool) and commandFailed(cause) record why a command failed into commandCause_. The cause comes from the exchange's own failure, or an explicit text such as a package's problem(). For PackageFile I add problem() and a refuse() helper. It prefixes "package cannot be read: " to the reason and reuses containerErrorText for framing errors.

Tests should pin these down:
- A missing package, and a non-regular one, each give the expected problem() text.
- A failed install reports a non-empty stage and cause.
- A successful install leaves both empty.